The PDF creation date takes its local time from the clock service, but its UTC offset comes from the C library's global time zone. When the clock service runs on a different clock and zone, such as the host's for a dialog, the date and its offset disagree and the timestamp is wrong. Both parts should come from the same source. The offset must still be the zone's standard bias, without the daylight-saving shift.

Today CreationDate calls tzset and reads the libc global timezone (seconds west of UTC) for the bias. It prints "+" when that value is negative. The wall-clock fields come from ClockLocalTime(ClockNowSeconds()). Those two sources can diverge. If the clock service is backed by another clock and zone, the printed time belongs to one zone and the "+hh'mm'" suffix to another. I want the offset taken from the clock service too. ClockLocal already carries utcOffset (east-positive, judging by the sign handling I plan). But that is the current offset, including any daylight saving, and the existing comment says the field is the standard bias. So I derive the standard offset myself. I step back to the year's start using t.yearDay times 86400, sample the offset there and 182 days later, and take std::min. Daylight saving only ever adds, so the smaller value is standard in either hemisphere. This needs <algorithm>.

The sign flips with this: "+" now means east > 0, so a zero offset prints "-00'00'" as it did before. I keep tzset, because the real clock still follows a changed TZ. Some edge cases are fine: the new-year estimate may land a few hours off midnight, and half-hour zones keep their minutes through bias % 3600. A test should fake the clock service with a DST zone, both northern and southern, plus an east zone and a west zone. It should check that the suffix shows the standard offset and that the time and offset agree.